The console boxes (the log view and the other boxes built on the common box base) reach straight into the base's public state: position, size, focus, drag flags, colours, fonts, the quad and the mouse marks. They set geometry after construction and override mouse handling wholesale to change one detail, such as not starting a box drag when the log view's scroll thumb is grabbed. Any box can leave the shared state inconsistent. The base should own that state and read it out through accessors, take its geometry when it is made, and keep one mouse-handling path that boxes can adjust at specific points, with the same press, drag and hover behaviour as today.

Today Console_Box holds textColor, backColor, quad, the two fonts, x, y, w, h, focused, dragging, caption and the mouse and press marks as public members. HandleMouse is virtual. On a press inside, it focuses the box, sets kFocusedTextColor, records pressX and pressY, sets dragging and returns true. On a press outside, it unfocuses and returns false. A release while dragging and focused calls moveByDrag, clears dragging and rebuilds. Any other event sets the background: kPlainBackColor when focused, otherwise the hover colour or kAwayBackColor. Derived boxes such as Console_LogView set x, y, w and h in their constructor bodies and read mouseY, focused and dragging directly. So nothing stops a subclass from writing them at the wrong moment. For example, it could change x without rebuilding the quad.

I am making every member private with a trailing underscore and adding const accessors for what subclasses and tests need to read. The constructor takes x, y, w, h and an initial focus, so the log view passes 9, 30, 730, 150 instead of assigning them afterwards. Inside the base, the renaming is mechanical: ensureResources, releaseResources, drawText, drawCaption, drawOutline and Rebuild all use the new names. The fonts are now made and owned by the box alone, so the header comment no longer says the font is shared with the render manager.

The real design choice is in HandleMouse. I could keep it virtual and let each box re-implement it, which is what the code invites now. But that means every override has to copy the focus, colour and drag rules exactly. Instead I am making it non-virtual and adding three narrow hooks. On a press, the base decides focus and text colour itself and records the press point only when the press is inside. It then asks pressed(focused, mx, my) whether to start a drag. The hook is called for outside presses too, with focused false, so a box can react to losing focus. The press is still taken exactly when it lands inside. When a drag ends, the base moves x_ and y_ by release minus press itself and saturates each into the 32-bit range through saturate. It then tells the box through movedBy(dx, dy), so the log view can shift its thumb, clears dragging and rebuilds. A release that is not a drag goes to released(mx, my) first. If that hook takes it, the base returns before touching the background, which keeps a thumb drop from also recolouring the box.

There are edge cases to watch. The delta is computed in 64 bits from the current mouse and the stored press, so large moves near the edge clamp instead of wrapping. Dragging is only ever set on a press, and only the release path clears it. drawOutline still offsets by mouse minus press while dragging.

Beyond this file, the other boxes need the same treatment. Their constructors pass geometry, they read state through x(), mouseY() and the other accessors, they replace their HandleMouse overrides with the hooks, and they draw the background through a base helper instead of touching quad directly. Test helpers that read the log or fonts go through the public accessors.

Tests should pin down the following. A press inside focuses the box, returns true and starts a drag only when pressed agrees. A press outside unfocuses the box, returns false and restores the unfocused text colour. A release after a drag moves the box by exactly release minus press, saturating at the int32 limits, and calls movedBy once. A release taken by released leaves backColor unchanged. Hover over an unfocused, non-dragging box gives the hover colour.